When the AAC read-metadata plug-in loads a file, it reads every tag value into memory. That includes large cover pictures and long texts. Each picture's bytes are then copied again into the generic entries. Reset also copies every entry's bytes into the enumeration list, even though Next builds its streams from the collection. The cost in memory and time is paid even when the host never asks for pictures. Large covers and long texts should be read from the file once, and a cover should only be read if the host asks for pictures. The host must still see every picture in the same order, and every text, byte for byte.

Today ReadTags opens a BoxReader on the path. It takes ReadMetaBoxes, so the tree holds every value, and hands the tree to fileutil::ReadTagPlaces. Then ExportPictures builds a picture block for each picture and adds it as an entry, which is a copy of the picture's bytes. Reset copies all the entries through CopyEntries into genericList_. Next then ignores those bytes and calls FillFromEntries on the collection. So a large cover lives in the tree, then in the picture set, then as an entry, and once more in the enumeration list.

The readers now support leaving big values in the file. After KeepValuesAbove(kHeldDataValueLimit), the tree holds only small values. The item list's reader can then be given the open file to read the rest from. ReadTagPlaces takes that stream and a flag for covers. It returns true when it skipped a cover that was left in the file. So I open an ifstream myself, with random access and read sharing, and build the BoxReader on it. The file stays open while ReadTagPlaces runs. Load passes false for covers, so a text is read but a large cover is not, and I keep the returned flag in coversLeft_. In place of ExportPictures I use TakePicturesAsEntries, which moves each picture into its block so nothing is copied. The SMFMF and generic exports stay the same.

Reset only needs the keys. I fill genericList_ with each entry's GUID and an empty ByteVector. If covers were left and no picture key is present yet, I add kPictureEntryGuid so the host is still offered pictures. In Next, when the key is the picture GUID and coversLeft_ is set, I first call TakeLeftCovers. It does a whole read with covers set to true into a scratch MetaDataSet, then moves its picture entries into the collection with TakeEntries. TakeEntries first erases the collection's picture entries, so pictures from the load are not doubled. The whole read also brings in the ID3v2 pictures in their normal order, and the first-met rule for a shared type still applies. A bad_alloc there becomes E_OUTOFMEMORY, and the stream is released as on other failures. Unload clears coversLeft_, and TakeLeftCovers clears it before it reads, so a failed read is not retried on every Next.

I could instead read every cover at load and drop only the copies. That keeps the cost on hosts that never enumerate, which is the point of the work. I could also hold the file open until the host asks. That would keep a handle on a file the host may rewrite, so I reopen it by path_ instead. The other callers, the summary reader, the writer's comparison and the command-line dump, probably need the same file argument. Those changes are being made alongside.

The edge cases are these. An ID3v2 front cover of type 0 wins over the item list's large cover. The result must be the same whether the large cover was read at load or deferred. A file with only a long comment must offer no picture key. If the file cannot be opened, ReadTags returns false and the exports run as before.

A test should write copies of a fixture with covers and comments on both sides of 64 KiB, some with an ID3v2 picture. It should check that GetSummaryText returns the long comment whole. It should also check that Next hands out the picture entries in type order, byte for byte, with the ID3v2 front cover taking precedence.